The program-arguments test that checks help, version and unknown-argument handling has a bare `if` guarding a gtest assertion. It should compile cleanly under strict warning settings and read unambiguously, without changing what the test checks.

In the loop over argument cases, after confirming that the output starts with the expected text, the test conditionally checks that the refused argument `r.args[0]` appears in the output. It does this only when `r.usage_fault` is set, and the `if` has no braces around the `EXPECT_NE`. gtest assertion macros expand to statements that carry their own internal `if`/`else`. Placing one directly under an unbraced `if` probably triggers an ambiguous or dangling-else warning on some compilers, and that breaks a build that treats warnings as errors. It is also easy to misread.

Wrapping the assertion in braces fixes this without changing the logic. Rewriting it as an unconditional check with a ternary would obscure what is being tested. The condition, the assertion and its "names the argument" message all stay the same. The surrounding checks on the machine folder, the home folder and runtime files are unaffected. Other unbraced assertions elsewhere in the tests probably deserve the same look.